Today, when a user lowers a peripheral count, takes a board off, or switches the panel type, the next save silently leaves out records the file used to hold. No one is warned, and that data is lost. The goal is for the model to report exactly which blocks and table records a save of a given document would write, in file order and each one only once. Front ends such as the command-line `set` (behind a `--drop` confirmation) and the GUI can then compare before and after a change and say how many records it would take out of the file.

Right now scriviKv builds the header inline. It takes the newest version of the document's model, clamps each announced count to its table's capacity through the small `entro` helper, and fills in the Telmod and panel-type fields. It then runs the shared `corpo` walk twice, once to measure and once to write. Nothing outside that function can find out which blocks the walk actually visits. A caller that wants to know what a change removes from the file would have to copy the rules about which blocks appear for which panel, board presence and counts. That duplicate would drift away from the writer sooner or later.

So I will pull the header construction out into its own function, intestazioneDi, and have both scriviKv and a new listing function use it. The listing gets its answer from the same `corpo` walk, driven by a sink that ignores bytes, skips, integers and text and only records the base pointer of each block it passes. Because of that, the list comes out in file order by construction, and it cannot disagree with what scriviKv writes. One trap is the Korval terminal: its record is walked twice, first the record and then its extension. The sink therefore has to ignore a base it has already collected. A linear find over a short vector is enough for that.

Next, each base pointer has to be turned into a description. The record tables (input and output expansions for both Korval and Vestra, terminals, sirens, Arc modules, Orizzonte terminals) are contiguous arrays. For each table I take the address of record 0, use the type's kDimensioneRecord as the stride, and check the pointer against that range times capacita(). A hit gives the table name and the record index. The Korval and Vestra expansion tables both report under the same name, which matches the editor's Area names. If no table matches, I compare the pointer against the fixed blocks ProgKorval, ProgVestra, RadioVolan and ProgTelmod. Anything left over is taken to be the communicator. That fallback is an assumption: if the walk ever visits another block, it would be labelled "Comunicatore" by mistake, so the walk's blocks need checking. I compare addresses as uintptr_t so the range test is well defined across arrays.

The public struct keeps the data pointer as the identity. Two snapshots of the same document can then be matched block for block, while the name and record index are there for the messages. In the header I will document the struct and the function. The CLI `set` command and the peripheral-count dialog are what will use it, probably through a helper that counts the records a change loses. The Area name table also gains a "Documento" entry.

Tests should pin down several things. A Korval document lists each terminal once. Lowering a count removes exactly the trailing records. With presenzaComunicatore or presenzaTelmod set to zero, that block is left out. Switching to Vestra swaps ProgKorval for ProgVestra and removes the sirens and Arc modules. Finally, the order of the list must match the order in which the blocks appear in scriviKv's output, and scriviKv's bytes must be unchanged by this refactor.